Nothing in the simulator tests checks what happens when the detector log holds more groups than a group-info reply can carry. Pinning down one rule matters to anyone who downloads from a long-running unit.

Started with `--groups 25 --entries 2`, the log should keep only the newest twenty groups. The five oldest groups should go together with their entries. The groups that remain should keep their original group references and entry indexes. Reading an entry that was dropped should be refused, and the oldest entry still kept should read back normally.

The touched sources should also follow the project's current formatting.

The existing tests cover the log only at small sizes. The `commands` table states that the log holds two preloaded groups of five entries. `loggingGroupServesDownload` exercises one recorded group. None of them pushes the group count past what `M40_log_group_info` can describe. Its `groupRef`, `firstEntry` and `lastEntry` arrays are read here up to index 19. So twenty is the limit a reply can show, and I want a test that starts past it.

I start the simulator with `--groups 25` and `--entries 2` (plus the usual quiet options), then wait for identification as type 17. That makes 25 groups of two entries each, 50 entries numbered 0 through 49. If the log keeps the newest twenty groups, groups 1 to 5 go and entries 0 to 9 go with them.

What I need to pin down is that nothing is renumbered:
- `groupCount` is 20.
- The first kept group has `groupRef` 6 and `firstEntry` 10.
- The last kept group has `groupRef` 25 and `lastEntry` 49.

The entry reads carry the other half of the rule:
- `M40_get_spect_log_entry` for index 9 must return `MXX_REFUSED`, because that entry left with its group.
- Index 10 must succeed, report `groupId` 6, and carry `measId` 11. That is one more than its index, which is probably how the preloaded measurements are numbered.

Checking both sides of the boundary catches an off-by-one in either direction.

I considered a check that only the group count drops to twenty. It would let a simulator that renumbers the surviving groups from 1, or shifts entry indexes down to 0, pass unnoticed. A client that saved indexes before the trim would then fetch the wrong records. That is why the test asserts the references and indexes themselves, not only the totals. I also check the last group's `lastEntry`, so trimming at the front cannot be mistaken for truncation at the back.

The simulator's log code probably already discards the oldest groups this way. Its trimming and `firstIndex` bookkeeping still need a look before I trust the expected numbers above. If it drops single entries rather than whole groups, a group could be left half-present. The test would then fail on `firstEntry`, which is the behaviour I want it to expose. The new slot also has to be declared among the private slots, next to the other logging tests.

Alongside this, the formatter now wraps at a narrower column. Long conditions in `linesOf`, the `sim.start` call in `identification`, some `QTest::newRow` rows in `commands_data`, and the demo path in `replay_data` come out wrapped. The `faults_data` rows have their second string moved onto its own line. The simulator sources get the same treatment: the `namespace` brace moves to its own line, and the trailing comments in the unit header are realigned. These are layout changes, apart from the field macros, which now name `Field` before the braces. Any line the formatter would rewrite differently should stay untouched in meaning.